The 68000 interpreter decodes every instruction through the same chain of checks: a switch on the top four bits hands the opcode to a line-group function, which then inspects size, mode and other bits before reaching the routine that does the work. Common instructions such as moves, ALU operations, quick arithmetic, branches, LEA and TST pay for this decoding on every execution, and emulation speed suffers. Dispatch should cost one step per instruction, with the frequent forms reached directly. Behaviour, cycle counts and unimplemented-opcode handling must stay exactly as they are.

Today M68K::Execute records instruction_address as pc - 2 and then switches on opcode >> 12. Lines 1, 2 and 3 share ExecuteMove, lines 9 and D share ExecuteAddSubtract, and lines A and F fall to NotRun. Each group function then decodes size, mode, direction and sub-operation again at run time. That work depends only on the 16-bit opcode, so it gives the same answer every time.

My plan is to do that decoding once. I build a table of handlers indexed by opcode, sized to interp::kOpcodes. Each entry starts as the line's existing group function, copied from a sixteen-entry array that mirrors the current switch exactly, including NotRun for 1010 and 1111. Each instruction family then overwrites the entries it can specialise, using template forms with size, mode and condition fixed at compile time. Execute becomes a single indexed call. I considered keeping the switch and specialising only inside each group, but that leaves the two-level decode in place. A lazily filled table would add a check on every instruction. A static table costs nothing per instruction. The 68000 core does not run during static initialisation, so building the table before main is fine. I still need to check that no static constructor elsewhere steps the CPU.

The fill functions must skip opcodes whose group dispatcher tests for something else first. Examples are SBCD in line 8, size 3 in the ALU lines, and the 4E00 page in line 4, which keeps its own order except for NOP, RTS and JMP/JSR. Getting these exclusions wrong would silently send an instruction to the wrong routine. The fill order also matters where two families could write the same slot.

Tests should check that every specialised handler gives the same registers, flags, memory, pc and instruction_cycles as the generic path for the same opcode and operands. A sweep over all 65536 opcodes, comparing the table with the old switch dispatch on varied CPU states, would catch bad exclusions. Unimplemented opcodes must still reach NotRun.